The box barge acceptance test checks the hydrostatic table against the closed forms of a rectangular box, but only for the barge as its ship file describes it: a hull of hexahedra. A hull given as a closed triangle mesh goes through a different path, and no end-to-end check compares that path with exact values. I want the same closed-form comparison of the whole table run on the same barge with its box written as one closed mesh. A mesh-specific error in any column of the table should then fail this test.

Today the only test calls read_box(), which reads the fixed kShip file with strict crossing tolerance. It then runs HYDROSTATIC_CURVES_EXE on kShip in a scratch directory and compares every column of the printed table with the rectangular box's closed forms at every waterline. The geometry comes from the hull's box, so the expected values depend only on the extents. A mesh hull with the same extents should therefore produce the identical table, and I can reuse all of the checking unchanged.

So I turn the body into expect_closed_forms(path), which takes the ship file path and passes it both to read_box and to the program. I add SCOPED_TRACE(ship) so a failure shows which variant broke. The existing test becomes a one-line call with kShip. The new test makes a scratch directory and builds the mesh variant with acceptance::box_barge_as_mesh(dir, kShip, 10, "ship.txt"). It passes that path in, and this needs box_mesh.h. That helper is shared with the righting-arm test, which does the same with kModel, 4 and "model.txt". What the count argument means inside the helper, and how the helper rewrites the file, is its own concern and still needs a look. The directory must outlive the call, so it is declared in the test body, not inside the helper call.

Reading the mesh file with strict tolerance also checks that the rewritten file gives no diagnostics and that its box still matches the original dimensions. The hull's box is compared against the closed forms, not against the old file. If the mesh path got a column wrong, for example through its signed fan or its contour, the test would show a mismatch at specific waterlines with the file named in the trace. The original test must keep passing exactly as before.